The sprite-field effects, the opening field and the greeting field, read the global music clock directly for the demo time and the spectrum bands. Other effects, such as the spectrum bars, the overlays and the video screen, are also being moved to take a per-frame view. Because of the direct reads, the effects cannot be driven from anything but the live clock, and their dependencies are hidden. The sprite fields should take the frame's time and bands from a view passed in by their caller. Their drawing should stay the same, and the sprite-field tests should keep covering the same behaviour.

Right now drawOpeningField and drawGreetingField each take only a cue phase. Inside them, drawSpritePasses reads musicClock().demoTime to drive the drift. firstPassHalfSize reads musicClock().spectrumBands[5] to size the opening field's first pass. drawOpeningField and drawGreetingField also read demoTime to compute their translation. drawOpeningField calls drawFullscreenPicture with only a slot, and that function is being changed elsewhere to take a view. So the sprite-field source has to pass a view along regardless, and once it does, the remaining clock reads can come from that same view.

I'll give both public entry points a leading const FrameView& parameter and pass it down through drawField, drawSpritePasses and firstPassHalfSize. Every musicClock() read becomes a read of view.demoTime or view.spectrumBands. After that the sprite file no longer needs the music header. I could have left the inner helpers reading the clock and threaded the view only to drawFullscreenPicture. That would leave two sources of time in one frame, which is what this work is trying to remove. The arithmetic stays the same; only the source of the numbers changes, so the drift step, the half sizes and the translation formulas carry over unchanged.

The header needs to include the frame-view header and declare the new signatures. The test support adds showView(), built with frameViewOf from musicClock() and showFrameSize. Its doc comment says the view carries the clock's time and bands and an 800 x 600 frame glowed whole. The sprite-field tests then call drawOpeningField(showView(), …) and drawGreetingField(showView(), …) wherever they draw. The drift test also reads musicClock().demoTime for its expected positions. Since showView() is built from the same clock right after setShowTime, the two should agree. I should still check that frameViewOf copies demoTime without conversion so the expected drift matches within tolerance. Any real director code that calls these effects also has to construct and pass a view, and that still needs a look.

The existing tests should keep pinning what they already cover: drift accumulating frame by frame and surviving a backward seek, both passes multiplying onto the frame, the greeting field's slot and white clear, the GL state and translation left behind, the greeting field's leftward slide, and the scrolled bitmap line. If all of them pass unchanged through the new signature, the behaviour held across the move.